Several test files each carry their own copy of the helper that gives the default preset folder under the test's HOME, and of the helper that lists a folder's entries sorted. The copies can drift apart: a change to the preset location would need editing in every test. Each should be defined once in the shared test support and used everywhere.

In this file, PresetFolderTest has a static defaultPresetFolder() that builds settingsFolder()/QEL-Harlune/presets. A free entriesOf() in the anonymous namespace lists a folder's names, hidden ones included, sorted and joined by ", ". LockSemanticsTest repeats both helpers, and CoreFixture has its own defaultPresetFolder too. I am moving both into the shared test header as inline functions next to settingsFolder() and wipeUserData(). Here I drop the local copies and pull the shared ones in with using declarations, the same way str is already pulled in. The existing calls then resolve unchanged and I avoid rewriting each call site to test::.

CoreFixture is a different case. Its member is probably called through the fixture in many places, so I keep it as a one-line forward to test::defaultPresetFolder(). I need to check that no leftover local entriesOf or defaultPresetFolder stays in scope alongside the using declarations, because that would make the calls ambiguous. Behaviour does not change, so I add no new tests. The existing preset-folder and lock tests should still pass.